Several test suites start child processes, and each does it its own way. The desktop end-to-end file carries its own fork/exec wrapper with process groups and parent-death kill, its own environment builder, its own program lookup, its own tool runner and two hand-written poll-and-split readers for pipes. Other suites repeat the same work with weaker variants. One of them has no bound on how long a tool may run and leaves no cleanup if the test dies. We want one shared way to start, bound, kill and read from test children, so every suite gets the same guarantees and less duplicated low-level code.

At present the desktop e2e file carries its own `Child` class. It forks, puts the child in its own process group, sets PR_SET_PDEATHSIG to SIGKILL, redirects stdout, stderr and stdin, and moves extra descriptors above 64 before dup2 so that no target overwrites a source. It reaps with a 10ms polling Wait and kills the whole group in the destructor. The same file defines `Environment`, `FindProgram` and a `RunTool` that writes output to a numbered file under RunRoot, waits within a bound, reads the file back and removes it. Xvfb startup polls descriptor 3 by hand until it has a newline, and `DesktopInstaller` keeps its own `buffer_`, `events_` fd and `ReadSome` to split event lines.

None of this belongs to this file. The archive installer tests rebuild the environment from `environ` and have a `RunTool` that waits without a bound. The shared-memory tests fork a waiting child by hand. The plan is one header in tests/common with `Environment`, `FindProgram`, `Pipe`, `Child`, `ToolResult`, `RunTool` and a `LineReader`. This file then brings the names in with using-declarations and calls the shared pieces. I keep the local `RunTool` wrapper and its signature, so the many call sites that pass an env vector and a bound stay as they are. It now forwards `Child::Options{env}`.

I could have moved just the `Child` class and kept the local line readers, but they are the same poll-read-split loop written twice. Here `WaitFor` and `Drain` become short loops over `events_.Next(deadline)`, and Xvfb's display number is the first line read before `Clock::now() + kStartBound`. `Pipe` replaces the raw pipe2 arrays and manual closes. `TakeRead` hands the read end to the `LineReader`, so the destructor no longer closes `events_` itself. The POSIX includes other than `<signal.h>`, and `extern char** environ`, go away from this file.

There are edge cases to keep. The Xvfb read used to treat EOF or a timeout without a newline as failure, and `Next` returning nullopt must mean the same thing, so the exception text stays. `Drain` used to read whatever was available and then split every full line. `Next(Clock::now())` has to return buffered complete lines without blocking, then stop at the first empty poll. After EOF, `Next` should keep returning nullopt instead of reading a closed fd, as `ReadSome` did by setting `events_` to -1. `events_` is now a member that is assigned after construction, so `LineReader` needs a default state and move assignment. In `DesktopInstaller` the write end of `events` is no longer closed by hand. The `Pipe` object closes it at the end of the constructor, which still closes our copy before `WaitFor` runs, so EOF arrives when the child ends. The shared Options default out and err to empty, meaning /dev/null, which matches the old explicit "/dev/null".

Exit codes are a point to check. The old `Reap` already gave 128 plus the signal, and the header documents the same, so `Poll`/`Wait` callers keep their meaning. The archive `RunTool` used to return -1 on a signal. It will now return 128+n and -1 only on timeout, which its callers that compare against 0 should still handle. It also gains the new `cwd` option and a five-minute bound. The shared-memory helper returns a `unique_ptr<Child>` built from a function body. Its callers have to switch from a pid to the object, which also kills the child when the test ends.

Tests should check the following. The desktop scenarios still find the display number and see every event line. A child started in this file dies when the test tears down. Descriptor mapping still works when a target number equals a source. `Drain` takes in lines written just before it is called without waiting. A tool that hangs gets -1 after its bound, and its output file is cleaned up.